The request-masking code walks JSON trees in two places to find every password member. One walk records where each password value sits in the plain text so the log can blank those spans. The other overwrites each password value with the mask when the text isn't plain JSON. Both walks follow the same rules: arrays and objects at any depth, outermost password only. Today the rules are written out twice, so a change to them could reach one path and miss the other. Keep what gets masked exactly as it is, but have the rules live in one place.

Today `collectSecretRanges` and `maskValues` are two recursive functions with the same shape. Each recurses into every array element. Each returns on anything that is not an object. For each object member, each checks whether the name equals `kSecretMember`. On a match, it acts on the member and does not descend into it. Otherwise it recurses. The only differences are the action and the constness. The collector reads `getOffsetStart`/`getOffsetLimit` on a const value. The masker assigns `kMask` through a mutable reference. A future change to the rules, such as a new container case, would have to be made twice.

I'll fold them into one template, `forEachSecret`, taking the value type as a parameter and a visitor. With `Value` deduced as `Json::Value` at both call sites, since `plain` is not const either, the same body serves both callers. The range-collecting walk and the mutating mask walk both get mutable element references in the range-for and in `*member`. The collecting lambda takes a const reference, since the plain tree only needs reading. It is also simpler than callbacks through `std::function`. The lambdas at the two call sites in `maskSecrets` carry the differing work. The comment about ranges being [start, limit) moves to the collecting site.

The "outermost only" rule must survive. A password whose value is itself an object containing a password yields one range, not nested ones. The later sort-and-splice over `ranges` probably assumes the ranges don't nest. Tests should pin these cases in both paths: a password nested in arrays and objects, a password whose value holds another password, and identical output to before for both plain and non-plain requests.